Writes to an IPC peer can hang forever when the peer stops reading. Reads already time out on a stall, but writes of frames, replies and negotiation answers wait indefinitely and keep memory pinned. Stalled writes should end with a timeout and a warning naming the peer.

Today write_frame builds a two-element array of const_buffers, the header and then the payload, and hands it to asio::async_write with use_tuple. The probe answer, the G65 reply, the line reply sink and the binrpc channel all write the same way. None of these writes has a deadline, so a peer that does not drain its socket parks the coroutine for good. ConnectionStream is getting a write_all that takes up to two buffers, tries a synchronous non-blocking write first and only then waits. A wait that makes no progress for the stall deadline ends in asio::error::timed_out after a WARN. I'd rather route every writer through that one method than wrap each async_write in its own timer.

In this file the array and its include go away, because write_all takes the header and the payload as its own two-buffer list. The header must stay alive until the write returns. It is a local in the coroutine frame, so it does. A timed_out error comes back through IoError::from_error_code like any other error. A test should pin down that a frame whose header and payload both fit is written whole. It should also check that a peer that never reads makes write_frame return an error instead of hanging.